On a system with no Documents folder in the home directory, the profile Import and Export choosers misbehave. They open with "Documents" already filled in as the file name, because the missing folder is taken for a file. If the user presses Save, the export writes a file called "Documents.kelvaneProfile" into the home folder. That stray file is easy to miss and hard to explain. When there is no documents folder, both choosers should open in the home folder with the name field empty, so nothing is written unless the user picks a name.

Today runFileChooser builds a juce::FileChooser that always starts at userDocumentsDirectory. It does not check whether that path exists. When the start location is not an existing directory, the framework's browser treats it as a file. It opens in the parent folder and offers the last path component as the selected file name. In a bare home directory with no Documents folder, Export therefore opens with "Documents" pre-filled. The exchange-file pattern then makes Save produce "Documents.kelvaneProfile" in the home folder. Import has the same odd starting state, though it is less harmful there.

The narrowest fix is in runFileChooser itself. I take the documents location, and if it is not a directory I fall back to userHomeDirectory. Everything else stays as it is: the title, the ProfileExchangeFile::filePattern and the non-native flag.

I could create the Documents folder on demand. I rule that out because I don't want the app making folders in the user's home just because a dialog opened. I could also try to clear the browser's filename field after construction. That means reaching into framework internals and working against the chooser's own logic. Handing it a real folder avoids the ambiguity altogether. The header comment on runFileChooser needs to say the home folder is the fallback. The home directory could in theory be missing too, but I'll leave that to the framework rather than invent a third fallback.

The test has to use the real chooser rather than an injected FileChooserFunction, so it builds a fresh ProcessingPage with only the core and host. It points HOME at a new empty temp directory, which has no Documents child. On Linux that should make userDocumentsDirectory resolve to a missing path and userHomeDirectory resolve to the temp dir. For both the Export and the Import button, a ModalDriver step checks the following. The modal is a FileChooserDialogBox. The FileBrowserComponent inside it, found by walking the child components, has its root at the temp home. Its selected file is the home folder itself, meaning no name was filled in. currentFileIsValid() is false. The step then clicks Cancel.

The test waits until the step has run and no modal remains, and checks the driver did not hit its time limit. Afterwards it restores HOME. It asserts that no "Documents.kelvaneProfile" exists and that the temp home is still completely empty, so neither chooser created anything. A profile "Mine" is added and selected first, so that Export is an active path rather than a disabled one.